The folder reader and its helpers are named and organized as though the program only ever runs on POSIX. The listing code, the tests and the messages code all reach for POSIX-branded names and a POSIX-specific header, and the escaping of names in notices plus the "cannot read" message live inside the POSIX reader. That blocks a Windows build from sharing the same calling code and message formatting. I want the disk source to expose a platform-neutral interface and name, and the message helpers to belong to the messages code on both platforms, with no change in listing behaviour or message text.

Today this file is the POSIX implementation of the folder source. It reads each folder whole with getdents64, keeps some folder fds held so children can be opened by name, batches closes through close_range, and builds ICU or ASCII keys for sorting. Its public surface carries the platform in every name: PosixSource, PosixSourceImpl, InitPosixSource, ClosePosixSource, PosixFolderSource, PosixNameOrder, PosixCollationLocale and PosixNamesError, all declared in source_posix.h. The listing run, the collation tests and the messages code include that header and call those names. EscapeForNotice and UnreadableMessage are also defined at the bottom of this file, even though they only format text for stderr and have nothing to do with reading disks.

The listing code should not care which platform's reader sits behind the seam. A Windows reader will need the same shape: init, close, the seam, the name order, shown names and keys, the collation locale and the names error. So I rename the interface to a disk source, give it a neutral header, and keep the function signatures as they are. That lets the listing run and the tests compile against one header, with the platform chosen at build time. A separate Windows type with `#ifdef` at every call site is the alternative the current naming suggests, but it would spread platform branches through the listing code for no gain.

The field lastFolderFd becomes lastFolder. On Windows the thing handed to StatEntries will probably be a handle rather than an fd, so a name that promises an fd would mislead there. Here it still holds the fd from OpenFolder, set to -1 before opening and to fd after HoldOrClose. The comment on CloseLater that refers to it has to follow the rename, and the listing run's call to StatEntries has to use the new field.

EscapeForNotice and UnreadableMessage move into the messages file, which is becoming shared by both sides. There, PrintMessage stops using write on STDERR_FILENO and goes through WriteToTerminal, and Reason uses strerror on Windows in place of strerrordesc_np. The escaping depended on Utf8Length from this file's surroundings. In its new home it uses a small helper over NextUtf8 from chars.h. The helper caps the look-ahead at four bytes or the bytes remaining, whichever is smaller, and returns 0 for a malformed sequence. That must keep the old rules exactly. A zero length still hex-escapes a single byte and moves on. Backslash, newline, tab and CR still get their short escapes. Other controls, DEL, C1 characters encoded as C2 80 through C2 9F, and U+2028 and U+2029 are still hex-escaped byte by byte. Truncated sequences at the end of the string are the edge I check most closely, since a wrong length there could read past the end.

Everything else that includes the old header needs to move too: the listing run, the tests, and the messages file, which includes the new header. I also need to make sure nothing else still declares the old names. The header's include guard and its declaration of the two message helpers will probably move into messages.h. Test names such as PosixCollation can stay, because they really do test the POSIX collation behaviour.

The tests should pin down that results are unchanged. The collation cases should still report the same ICU locale through the renamed call and sort names the same way. The escaping should be covered as well: valid multibyte UTF-8 passes through untouched, malformed and truncated bytes come out as \x escapes, C1 characters and line separators are escaped, and the quoted "cannot read" message keeps its exact text.